The JSON writer's double formatting is getting a faster digit-generation path. Today the tests only check a handful of hand-picked values. That is not enough to trust a rewrite of the digit and placement code. I want broad coverage over arbitrary finite doubles, for both the normal and plain output forms. Every output must parse back to exactly the same bits and use the shortest significant digits. A regression here silently corrupts numbers in every emitted document.

At present the writer takes dragonbox's shortest decimal and turns the significand into text with std::to_chars, then lays the digits out in fixed or scientific form. The existing tests pin a few landmarks, such as 0.1 + 0.2, 5e-324 and the largest double. I am replacing the to_chars step with a hand-rolled routine that counts digits with a bit_width trick and writes pairs of digits from a lookup table. I am also moving the fixed-form code to write into a raw buffer instead of appending to a string. Each of these is easy to get subtly wrong: a digit count off by one near a power of ten, a missing trailing digit, or a misplaced point. A few hand-picked values won't catch that, so I want a randomized property test.

The test draws 50,000 raw 64-bit patterns from a fixed-seed mt19937_64, bit_casts them to doubles, and skips non-finite values and zero. It checks both dbl(v) and plain(v). First, strtod of the output must give back identical bits. Second, the significant digits must match std::to_chars in scientific format, which is the independent shortest reference. For that comparison I need a small helper that strips the sign, the point, leading zeros, trailing zeros and the exponent, because the two formats place digits differently. Random bit patterns cover subnormals and extreme exponents naturally.